AfxFormatTextV currently formats every finite %f itself, even when the precision is very large. Its documentation also claims C-library rounding without saying that this assumes the default rounding mode. Very long %f precisions should go through std::vsnprintf, and the contract should state these limits accurately.

As documented today, AfxFormatTextV formats %f itself whenever the value is finite, the '#' flag is absent, and width and precision are at most 4096. It promises to round the exact binary value to nearest, ties to even, as the C library does. Two gaps follow. First, a %f precision anywhere up to 4096 is probably more than the in-house digit generation handles well; digits that far out have to come exactly from the binary value, which is where a private path is likeliest to drift from the C library. Second, the C library honours the current floating-point rounding mode, so the "rounds as the C library" promise only holds in the default mode.

I will route any %f with a precision past 64 to std::vsnprintf whole, the same way other exceptional cases already go. That is simpler than making the private path exact all the way to 4096. The 4096 limit on widths and precisions in general stays. The header comment gains both facts: the extra fallback case and the default-rounding-mode qualifier. The implementation file needs the matching precision check, probably alongside the existing non-finite and '#' checks. Tests should compare the output with std::vsnprintf at precisions 64 and 65, including a '*' precision and a value with a long exact expansion. They should also check the return length when nSize is 0.